Several CT tests repeat the same four steps to run a simulated CT of the recorded scan. Each one answers the confirmation with Yes, picks ct.dat in the test directory as the save target, clicks Start, and asserts that "CT finished!" was asked. The copies sit in the sharp/smooth/original test and in both printing tests. Any change to how a CT run is driven in tests has to be made in every copy and could drift between them. I want the tests to share one definition of "run the CT" while each test still checks exactly what it checks today.

In the CtTest fixture, three tests run a CT the same way. SharpSmoothAndOriginalChangeTheShownImages, PrintingAnImageFramePrintsTheSquareImageInsideItsFrame and MainPrintShowsThePageAsTheScreenDoesWithTheHeaderBelow each set answers.messageAnswers to {mrYes} and answers.fileAnswers to {{true, dir.filePath("ct.dat")}}. Each then calls b_startClick on the Tf_ct and does ASSERT_TRUE(asked("CT finished!")). The fixture already holds small helpers such as the mode-switching code and asked(), so a member that does these four steps fits the existing style. A free function or macro would not fit as well.

I plan a fixture method run_ct() that gets the window through fct() itself, so callers don't need to pass it. The three tests keep their local reference w, because they use it afterwards for frames and printing.

The helper is a void member function. A failing ASSERT_TRUE inside it only returns from the helper, not from the test. So a missing "CT finished!" no longer stops the calling test at that point. It records a fatal failure, and the test carries on into its later checks, which would probably fail or act oddly on an empty result. To keep the test aborting I can wrap each call in ASSERT_NO_FATAL_FAILURE. If I leave the calls bare, I should accept that a failed CT will show extra, secondary failures.

The answers are set inside the helper, immediately before the click. In the sharp/smooth test, an earlier step has already used answers for the "No CT images yet" message, so a fresh assignment here keeps the CT run's answers the same as they are now. Nothing in the test assertions changes. The tests should pass as before, and the shared helper is the only thing that now defines "a completed CT run".